The paper header still carries a printer-info class, TStringsPrinterInfo, that gives the printer name, the paper list and the current paper. The rest of the printing code probably no longer needs it. The header should hold only the paper table, what the printer layer reports, and the printer's place among the queues, so that readers are not misled about what it provides.

Today TStringsPrinterInfo wraps a TPrinterQuery reference and does several things. PrinterName falls back to kUnknownPrinter when the index is negative or the name is empty. Refresh rereads Papers() only when PrinterIndex() has changed since the last read. PaperCode defaults to kPaperA4 when the code is not positive. CurrentPaper picks the first listed paper of the current code, then the table row for that code, then A4. Nothing in this header or its source depends on the class. What remains there is PaperTableRow, TenthsToMm, InitialQueue, PrinterIndexOf and PdfFileSuggestion. So I am taking the class out of both files and rewriting the two header comments to describe what actually stays.

Before deleting it I still need to search the project for any users of TStringsPrinterInfo, and for tests that exercise its fallbacks. Any of that behaviour a caller still relies on, such as the A4 default or the name fallback, has to live somewhere else first. kUnknownPrinter may now be unused in this source file, so I should check whether to drop it. Tests of the remaining table and queue functions should keep passing unchanged, and the build must not refer to the removed class anywhere.